The command-line checker prints the menu's own texts byte for byte. A menu saved in a legacy code page, such as a Russian one in Windows-1251 or a Chinese one in GBK, turns into garbage in a UTF-8 terminal and in the JSON and SARIF reports, which should hold UTF-8. Users need an `--encoding=NAME` option that converts the menu texts to UTF-8 in every output format that prints them. `--encoding=auto` should find the code page the way the window does, standard input included. Without the option, output must stay exactly as it is today.

Today the checker copies the menu's bytes straight into whatever it prints. That covers the offending line in the report, the quoted text in a gcc, JSON or SARIF finding, and the `--tree` view. For a Windows-1251 file, what reaches the terminal or the JSON string is raw 0xC1 0xF0 and so on. That is not valid UTF-8, so a SARIF consumer or a terminal shows the wrong characters or rejects the output. The window app does not have this problem, because it already decides on a code page, or detects one, before it shows menu text. The code that does this lives in the text-encoding module, which now sits under platform/text with `ToUtf8` and the double-byte code page mapping. That placement lets the checker reuse it without pulling in the app core.

I want a single option that names the menu's code page. Any menu text the checker prints passes through the conversion first. The checker's own words, such as "Checking ru.txt . . ." and "ERROR: Too few", are already ASCII and stay untouched. Converting at print time is cleaner than converting the whole file when it is read. The rules and column positions work on the original bytes, and re-encoding early would shift what a finding points at. The fix path would also stop writing back the user's own bytes.

That is also why `--encoding` together with `-f diff` has to be bad usage. A diff is meant to be applied to the file, so it must carry the file's real bytes, and converted text would produce a patch that does not apply. The same goes for an unknown name like `latin-9` and for a bare `--encoding` with no value. In all three cases the exit status should be `kExitBadUsage`, nothing should go to standard output, and the message should point to help, like the other usage errors. Names should match the way users type them, so `windows-1251` and `CP1251` both work. Case-insensitive matching is probably simplest, through the upper-casing helper that already exists there.

`auto` should reuse the window's detection rather than a second heuristic. That means the detector's guess, mapped through `DetectedEncoding`, with the system code page as the fallback. It has to work on text read from standard input as well as on a file. A long GBK menu is enough for the detector to recognise.

The JSON and SARIF writers escape after conversion. The converted word must then appear inside an escaped string with its backslash-n still escaped, and that needs its own check in each format. In gcc format the plain quoted text is enough.

The test should pin down several things. A Windows-1251 file with a line that breaks a rule should show the converted word in the report line, in gcc, JSON and SARIF findings, and in the tree. The report header and error text must come through unchanged. Choosing `koi8-r` for the same bytes must give different letters, which proves the chosen page is used and not a hidden detection. Running without the option must still print the raw bytes. Finally, `--encoding=auto --tree -` on the GBK sample from tests/data/code_pages should show the first button in UTF-8 and exit with `kExitClean`. While I am in this file, I will also rewrap the overlong topic list in the help test.